The GUI tests build the charted practice set (operation, table, minutes) inline for the score window only. The Enter-to-next-problem test opens the drill window with no set at all, so it may drill something other than the set the written history describes. Both windows should be handed the same charted set, defined once, so the measurements run on matching data.

Right now OpenScoreWindow fills a PracticeFields with ChartedOp, ChartedTable and ChartedMinutes and passes it to Forms::Load<ShowScores>. EnterToNextProblem writes MakeHistory(1000) to the score file so the correct bar grows towards a goal, but then calls Forms::Load<Practice>() with no arguments. The drill window probably falls back to some default definition, so the bar's goal and the problems drilled may not match the history the test just wrote. The test then measures a different set from the one the score test charts. I also need to check that Practice accepts a PracticeFields in its load, the way ShowScores does, and that the two are handled the same way.

I'll pull the set's construction into a small helper placed after ChartedPlayer and use it in both places. Copying the four lines into the drill test would also work, but then the two tests could drift apart. The helper returns the set by value, which matches how ShowScores already takes it. The drill test should still prove that Enter moves on to the next problem, and it should now run against the charted set, so its results line up with the score window's.